HTML escaping of text exists only as a private helper inside the folder-listing server code, so any other code that builds HTML must copy it. Make it a shared string utility in the base library, so listings and future pages escape text the same way.

Today escapeHtml sits as a file-local function next to serveListing. It maps &, <, >, double quote and single quote to entities (&#34; and &#39; for the quotes) and copies every other byte through. Nothing else can reach it. The string utilities already hold small helpers such as Contains, EqualFold and ReplaceAll, so I am adding EscapeHTML there with the same mapping and declaring it in the header with a short comment. Then I delete the local copy and have serveListing call base::EscapeHTML for the link text. The href keeps going through escapeUrlPath, which is a different job.

I take a std::string_view and reserve the input size up front, since output is at least that long. I am keeping the entity forms exactly as they are so listing output does not change. A test should pin down each of the five characters, an empty string, and a mixed string with multibyte UTF-8 passing through untouched.